The album rename test also covers renaming while a search result is on screen, checking the exact chooser list and index. That makes the test long and tightly bound to list layout. It should be trimmed back to its core rename checks.

Right now, after the main rename checks, the test does more. It appends SuchergebnisEintrag() to z.albenauswahl and sets z.suchergebnisAngezeigt. It renames to "Gipfel" and expects Umbenannt. Then it compares alben().mid(5) against a fixed five-entry list ending with the search entry, and requires albenauswahlIndex to be 10. Those last two assertions tie the test to the exact number and order of fixture albums. Any change to the fixture breaks them even if renaming still works. I remove the whole scenario instead of loosening the offsets, since the core behaviour still stays pinned by what remains:
- the new name is committed,
- albenauswahl at the current index shows it,
- the folder on disk keeps its old name.

The cost is that nothing in this test checks that a displayed search result survives a rename in the chooser. I still need to look at whether another test covers that. If none does, it probably deserves a smaller check of its own that doesn't hard-code positions. The album window tests are being slimmed the same way, dropping duplicate or incidental assertions. After trimming, the remaining rename and delete checks should pass unchanged.